Several tools each keep a private copy of the same ASCII-only case folding; this one carries both a lower-case helper and an inline upper-casing lambda. The copies can drift, so names might match in one tool and not in another. Case folding should be defined once and shared, keeping today's rule: only A to Z fold, whatever the locale, and non-ASCII text passes through unchanged.

The startup rules code has its own `AsciiLower`, which lowers only A–Z so name comparisons do not depend on the locale. `RemovalTargetOf` then upper-cases `location` with a `std::transform` lambda that raises only a–z before looking for the `kLocalMachine` part. The removal code, the junk rules and the share rules each hold their own near-identical folding code, and the junk rules also hold `TrimBlanks`. I am moving all of these into one common header (`common/ascii_text.h`) so the folding rule lives in a single place. The project already prefers explicit ASCII folding to locale-aware calls like `towupper`, so the shared version keeps exactly that behaviour. Non-ASCII entries, such as the Chinese descriptions in `kKnownItems`, must pass through unchanged.

Here I include the shared header, drop the local `AsciiLower`, and replace the lambda with `AsciiUpper(location)`. Any remaining `AsciiLower` callers in this file probably resolve to the shared version, and that still needs a check. `<algorithm>` may now be unused here. The other files switch over as well, and the `TrimBlanks` callers in the junk walk wrap its result in `std::wstring`. Tests should cover two things: `RemovalTargetOf` still recognises a lower-case or mixed-case local-machine location, and a location with no key part still yields no value removal. Known-item matching should stay case-insensitive for ASCII only.